Stopping a folder watcher can be asked for again while an earlier stop is still waiting for the wait thread to finish, for example when the watch itself reports that its folder was removed during a reread. The second stop must not run over the first. It should simply leave the stop to the one already under way, so the watcher ends up cleanly stopped.

Right now StopWatching only returns early when FCompletionPort is null. Otherwise it posts the empty completion packet and calls FWatchThread->WaitFor(). On the main thread that wait keeps serving other work, such as a batch being handed over. That work can ask to stop again. The nested call sees FCompletionPort still set, posts again and calls WaitFor on the same thread. When it returns it resets FWatchThread, FDirectoryHandle and FCompletionPort underneath the outer stop, and the outer stop then goes on with a thread pointer that has been reset.

My fix is to move FWatchThread into a local unique_ptr before waiting, and to also return early when FWatchThread is null. A stop already under way then shows up as a missing wait thread. Any nested call returns at once and the first stop finishes the cleanup alone. I prefer this to adding a separate "stopping" flag, because the ownership handoff does the marking and the thread object is still freed when the local goes out of scope.

A test should remove a watched folder and reread. It should then poll Watching() on the main thread until that watcher reports stopped, and check that the other watcher still watches.